The champion profile has no way to reach a champion's roster settings. To change rank, copies, preferred or locked status, the player has to leave the profile and find the same champion again in the Roster section. The profile should offer "Edit roster settings", which opens that champion's existing roster detail directly.

The profile view and the Roster section's champion detail are built in different places. AppEnvironment is what screens share, and today it carries only services and models such as revarezuv, accountSync and updates. It has no way to open a sheet that belongs to another screen, and I don't want the profile to include the roster detail's headers or construct it itself. So I'll add a std::function, openRosterSettings, to the environment. It takes the parent widget, the raid::Champion and the owned row, and returns the QDialog it opens as a sheet. The code that builds the roster screen sets it. When it is unset, the profile simply hides the button, so galleries and tests that don't wire it keep working. Forward declarations of QDialog and OwnedChampion keep this header light.

Separately, ownedChampionIDs probably belongs with the other roster helpers in roster_changes. Moving it there, alongside a shared rosterTimeNow, lets more screens reuse both. Tests should pin down that the button appears only when the callback is set, and that pressing it passes the right champion and row.